The retry step after a pipelined batch sorts the indices of orders that need re-running one by one, but those indices should already come in batch order. The sort and its header add noise and a copy, so the loop should simply follow that order.

Right now `Lote` runs the whole batch through a `Tuberia`, copies `tuberia.Repetir()` into a local vector, and sorts it with `std::sort`. It then re-runs each listed order alone, counting a trip in `m_viajes` each time. The sort is only useful if `Repetir()` can return indices out of order. Those indices are probably collected while the results are read, and results come back in the batch's order, so they should already be ascending. I still need to check `Repetir()` to confirm this. If it holds, I can iterate `tuberia.Repetir()` directly and note the order in a short comment. That removes the copy, and it makes clear that the order comes from the pipeline, not from a fix-up.

If `Repetir()` returns by value, the range-for keeps the temporary alive. If it returns a reference, `tuberia` outlives the loop either way. Each retry builds its own `Tuberia` and should not touch the first one's list, but I should check that too. Without `std::sort`, `<algorithm>` can probably go, once I confirm nothing else in the file uses it. A test should feed a batch where several non-adjacent orders need repeating. It should check that they re-run in ascending batch order, that each result lands at its own index, and that the trip count rises once per retry.